The backend interface has a separate virtual hook for every kind of top-level window event. Each one carries its own payload, such as the icon handles or the region. That makes every backend override a long list of methods and keeps state copies in sync. I want one simple change notification that backends answer by querying the window layer themselves.

Today StoreTitleText calls WindowTextChanged on the existing backend after storing the title. The WM_SETICON case in DefWindowProcW copies both iconBig and iconSmall out under the lock so it can pass them to WindowIconChanged. Those copies exist only to feed that one backend method. Each event has its own virtual with its own arguments, and each backend overrides the ones it needs. I'm collapsing them into a single WindowChanged(hwnd, Change) with an enum. The backend then reads whatever it needs, for example the icons via WM_GETICON and the title via NativeTitle. This drops the big/small locals, so the lock scope only swaps the slot and keeps the old handle to return.

I pick a tag plus a pull over a richer payload struct. Pulling from the window layer always yields the current state, and it avoids handing out handles the window owns. Both calls still happen outside the lock, which the backend contract requires. Other call sites (show, move, minimise, restore, region) need the same conversion, which I still need to go through. A recorder test should pin down that setting text produces exactly one kText notification and that NativeTitle then returns the new title.